When the command-line converter is interrupted by SIGINT or SIGTERM while several jobs write output, a temporary file can sometimes be left beside the target. This happens when another thread has just created its temporary and has not yet recorded it. Stopping the program must never leave such files behind, whatever the timing. Files that are not ours and only look like our temporaries must stay untouched. The process must still die of the signal, so the shell sees the usual exit status. The interruption test must also pass when the suite runs as a background job.

Today `AtomicFile::Open` holds the terminating signals on its own thread, creates the temporary with open, records it with `RememberTemporary`, and only then checks `g_dying`. The handler sets `g_dying`, calls `RemoveLiveTemporaries`, and re-raises so the process dies. The comment says one side always sees the other, but that only holds if both sides keep running. Suppose the handler runs on a second thread while the first thread sits between open and `RememberTemporary`. The scan misses the unrecorded file, the process dies, and the first thread never reaches its flag check. The file is left on disk.

So the handler has to wait for threads that are in the middle of creating. I'll add an atomic count. A creator counts itself in inside the `SignalsHeld` block and then checks `g_dying` before it creates anything; if the flag is set it fails with "the program is being stopped". A small RAII struct counts it out on every return path. The handler stores the flag and then polls the count. Both sides use sequentially consistent atomics: the creator increments and then reads the flag, the handler writes the flag and then reads the count. So either the creator refuses, or the handler sees it counted in and waits until the file is recorded. With the check moved before creation, the old discard-after-recording path goes away.

The wait is bounded at 2000 pauses of 1 ms, because open on a slow filesystem could stall and the process must still die. It uses nanosleep and atomics only, which probably keeps it usable inside a handler. The test sends SIGINT and SIGTERM to a run with `--jobs 2` and checks that no temporaries remain while the foreign look-alike survives. Its child should reset SIGINT to the default, because a background shell job starts with SIGINT ignored.